The source file closes its anonymous namespace, defines the public bank path helpers, then reopens the namespace for the locked recovery helper. This split layout is hard to read and easy to break. Keep all internal helpers in one namespace block and put the public functions after it, with no change in behaviour.

At present the anonymous namespace holds the message helpers, such as withSentence. It then closes so that bankFolderPath and bankFilePath can be defined with external linkage, and it reopens just to hold recoverLocked. After that it closes again before recoverBankPair. Both path helpers only join paths with QDir::filePath, building "bin" and "bin/bank%1.bin" under the project directory. Neither depends on recoverLocked, and recoverLocked does not call them. I'd rather have one internal block followed by all the public definitions than keep the reopen.

My plan is to drop the close and reopen pair and move the two path functions below the single closing brace, just before recoverBankPair. The function bodies stay the same, and linkage stays the same: the path helpers stay external and recoverLocked stays internal. The one thing to check is that nothing inside the namespace uses the path helpers before they are now declared. If the header declares them, order is not a problem. No new test is needed. The existing tests for the path helpers and for recoverBankPair should still build and pass, and that confirms the behaviour is unchanged.